When a configured check reads files ahead while git attributes are still being looked up, every file is read in full. That includes large files the project says to leave alone, such as images or -text files. A large file should wait for its project's answer and not be read at all if the answer says to skip it.

Right now, with a configured check, the workers call InfoOfFile on each file while ConfiguredFormats runs on another thread. That reads the whole file, however large, before anyone knows whether its policy even wants it read. I want a header entry, InfoOfFileUpTo, that opens the file, looks at its size at open time, and returns nothing, with nothing read, when the size is over a limit. InfoOfFile becomes a call to it with the maximum uint64 as the limit, so its behaviour stays the same. Returning an optional keeps "too large" separate from a real result, and IoFailure still raises as before.

In Run, a worker that finds a file over the limit (1 MiB there) has to wait for the policies itself and then call ProcessFile. So the future becomes a shared_future, and each worker takes its own copy. A failure in getting the answer should fail that file, not the worker. Tests should cover a file just over the limit that is marked -text, to check it is left unread, and a file at exactly the limit, which still counts as small.